The HTTP client fuzz harness misjudges some answers. It accepts only a blank line made of "\n\n" or "\n\r\n" as the end of a head, but libcurl also ends a head at a line that begins with CR. The socket notifiers the client releases also pile up between inputs. When a connection closes partway through the head, the client should fail cleanly rather than treat the answer as a document. The harness should accept every answer the client accepts and nothing more.

The harness feeds fuzzed bytes to the client through a fake server. When an exchange succeeds, it checks that the status is within 100 to 399 and that the answer holds a full head, found as "\n\n" or "\n\r\n". libcurl treats any header line that starts with CR as the end of the head, so "\n\r" followed by something other than "\n" can be a valid end the harness rejects. I am loosening that check to "\n\r", which matches what libcurl does and still needs a newline before the CR. The client now also throws a TransferFailure when the connection ends before the head is complete and the body has not begun. That means a success always had a whole head, and the looser check stays sound.

The socket notifiers the client lets go are probably freed with deleteLater, and no event loop runs in the fuzzer. I am calling sendPostedEvents for DeferredDelete after each exchange and before the early return on failure, so every path frees them. A test should cover a head cut off in the middle, which should fail, and one ended by a lone CR line, which should succeed.